The record comparison only handles up to three key columns, held in fixed three-slot arrays. Tables with wider primary keys cannot pair rows on their full key. Key columns should be a list of any length, so every key column is used. The test that sets up a time-value comparison needs to set its key in that form.

RecordCompareSetup currently holds arrKeys1 and arrKeys2 as QString[3], with "" or "No Field" marking an unused slot. The driver's PrimaryKeyWhenUnset copies at most three primary-key columns into those slots, so any key column after the third is dropped and rows can pair wrongly. I am turning both fields into QStringList. The list ends at the first "" or "No Field", which keeps the old sentinel meaning. I prefer this to widening the array, because any fixed size still caps the key.

Because the type changes, every caller that writes arrKeys1[0] has to assign a whole list instead. Indexing an empty QStringList would be out of range. In this test the single key "At" becomes QStringList{"At"}, assigned to both sides. What the test checks stays the same: three rows per side, detailed grid, and a Different outcome where only a digit differs. Any other tests and drivers that fill keys through indexing still need a look.